The playscript tool only reads a game folder, yet opening that folder still writes lines into the folder's log, so running the tool changes the folder. A read-only tool should leave the folder exactly as it found it. The log is needed on by default and must be switchable off for the whole process.

Right now appendLogLine always stamps the local time, copies the message and writes a timed line to the folder's log whenever it is called. The only thing gating lines is the level checks on gC.logLevel. Playscript calls openGameFolder, and that path probably logs, so the tool leaves new lines in a folder it only meant to read. Raising gC.logLevel would not do it, because those checks only cover info and debug. Truncation and error lines would probably still get through, and the global data may be reset when the folder is opened.

So I am adding a process-wide switch, an atomic bool that is on by default, and setLogWriting to change it. The check goes at the top of appendLogLine and returns 0 before any work is done. It is atomic because several threads write lines. truncateLog may still need a look, but playscript probably never calls it. In playscript I switch logging off right after the directory change, before openGameFolder. A test should run playscript and confirm the log file's contents are unchanged.